The script runner reaches deep into the screen's internals to reset at script start, present the end of a run, refocus the command line and read the last press position. This couples it to widgets, pointer state and backings. Those screen jobs should belong to the screen, so the runner only asks for them.

Right now ScriptRunner::ScriptStartReset closes the answer box, shows window page 0, resets area groups, clears the scene cursor, the click request and dragging, reloads the text style, blanks both captions and parks them at y 1000, then calls the page's own reset. EndOfRun draws the HUD keyed onto the scene backing, presents the page and the command panel, and later refocuses the command line. StartScript reads last_press_x and last_press_y straight off pointer.state. None of this is script logic. It is screen housekeeping spread across the runner.

I'll give Screen four members: ResetAtScriptStart, PresentRun, FocusCommandLine, and an inline LastPress returning a Point. The runner keeps its own script fields and the ordering around SaveGame and the pump. So presenting still happens before the save and focusing after the pump. I'll fold the two caption labels into one loop. I want a test to pin down the unchanged behaviour: captions empty at y 1000, dragging false, and ptx/pty registers holding the last press coordinates.